When the process has no file descriptor left and an HTTP request cannot get a socket, the failure says only "Couldn't connect to server" and is reported as a refused connection. Someone reading that error will look for a server that is down or a port that is closed, when the real cause is that the process has run out of descriptors. The failure text should name that cause, with the system's own wording, so the problem can be found without guessing. The result code a caller sees should stay connection refused.

Today the transfer layer maps CURLE_COULDNT_CONNECT in FailureOf to kConnectionRefused and keeps libcurl's own text. libcurl gives that same code and text whether the peer refused the connection or socket() itself failed, so the errno from socket() is lost. The only place I can catch it is the moment the socket is made. I'll install CURLOPT_OPENSOCKETFUNCTION, open the socket myself with SOCK_CLOEXEC, and store errno in a new member mSocketError. I reset it to zero in Perform and set it back to zero when a socket does open. FailureOf then adds " (no socket: <strerror>)" only when mSocketError is non-zero. The result code stays SocketResult(osErrno, kConnectionRefused), so callers that test the code see no change. Opening the socket myself means I have to keep what libcurl would have done. I pass family, socktype and protocol through, and add close-on-exec because our own socket() call has to ask for it. The existing SOCKOPTFUNCTION still runs after my callback, so mNewConnection keeps working.

Testing this means actually running out of descriptors, which I can't do in the test process itself. I'll run the request in a ChildProcess. The child first does one real Get so the handle's own descriptors already exist. It then lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. After that it requests an unused loopback port and reports LastError back to the parent. The test checks two things: the result is kConnectionRefused, and the report contains "Couldn't connect to server (no socket: Too many open files)". Any new includes the test needs, such as fcntl.h and sys/resource.h, go in with it.